Tests of the store can only see what reached the server by reading the MySQL general log. They need a direct, in-process way to see the exact text of each statement the database class sends, on the store's thread, just before it goes out. This keeps checks precise and independent of server logging.

Right now `AcdDatabase::Execute` checks for a connection and then passes the text straight to `mysql_real_query`. Nothing in the process gets to see it. The test fixture learns what was sent only by querying `mysql.general_log` and truncating it between steps. That depends on server-side logging, and the entries come from the admin connection as well as the store. I want an optional hook that the owner installs once. It is a `std::function` taking a `string_view`, stored as a member and called inside `Execute` after the connection check and before the query. The view is only valid during the call, so observers must copy it. Empty means no observer.

The fixture sets the observer in `SetUp` to append to a vector. `ForgetStatements` has to clear that vector too, alongside truncating the general log. The observer runs on whatever thread calls `Execute`. I should check whether other send paths, such as prepared statements or the `ExecuteLogged` path, go around `Execute`, because the hook would miss them. A test should confirm that the observed texts match the statements the store issues, in order, and that nothing is recorded while disconnected.